The font maker writes each bitmap font as two files, a PNG sheet and a .bfont description that places glyphs on that sheet. Today they are replaced one after the other, so a failure between the two leaves a new sheet beside an old description, and the font shows the wrong pixels. The pair should replace the old pair together or not at all. Running out of memory inside FreeType is also misreported, either as an unreadable font or as a missing glyph. It should be reported as "not enough memory to make the font" followed by the path, like other memory failures.

Right now FontSheetMaker::write builds the sheet and the description, then calls OutputFile::writePng and OutputFile::write in turn. Each call is atomic for its own file, but the pair is not. If the second write fails, the sheet on disk belongs to this run and the .bfont belongs to the previous one. The description holds glyph positions, so that mismatch is a broken font, not a stale one. The atlas packer has the same sheets-plus-index problem. An OutputSet that writes every temporary file first and then swaps them in through AtomicFile::replaceTogether can fix both. I'll use it here with addPng for the sheet and add for the description, then replace().

The memory side is subtler. Face calls FT_New_Face on the path and turns any error into "Cannot read the outline font". FreeType reports running out of memory as FT_Err_Out_Of_Memory, so today that becomes a read error, or a silent false from render() that probably surfaces as a missing code point. I'll add a small helper that turns FT_Err_Out_Of_Memory into std::bad_alloc and passes every other code through. Then OutputFile::withMemoryFor can word it as "not enough memory to make the font ...". Wrapping each FreeType call this way keeps the existing error messages for real failures.

That still leaves FT_New_Face itself. It opens the file, and a failed open and a failed allocation both just come back as errors. I'll read the bytes myself with FileAccess::readBytes and hand them to FT_New_Memory_Face. A platform::core::Error from reading becomes the familiar "Cannot read the outline font" message. A bad_alloc from the read goes up untouched, because only Error is caught. The byte vector has to outlive the face, since FreeType reads from that memory while the face lives. So bytes_ is a member declared before library_ and face_: it is destroyed last, and the face is released before the library.

Once exceptions can come out of the constructor after the library exists, the hand-written destructor is no longer enough. A throw after FT_Init_FreeType would leak the library. I'll hold both handles in unique_ptrs with small deleters that call FT_Done_FreeType and FT_Done_Face, and reset each only once its creation succeeds. The out-of-memory path in FT_Set_Pixel_Sizes and FT_Load_Glyph then cleans up on its own. The copy operations stay deleted.

The withMemoryFor wrapper currently sits in the tool's main around each write. I'd rather the library entry point carry the promise in its header comment, so write becomes the wrapper and the old body moves to a private make. Main then just calls write and no longer includes OutputFile. The header comment should say the pair replaces together, and list the write failure and the memory message with FreeType included.

Tests should cover three things. First, a failed placement of the second file leaves both old files untouched. Second, an unreadable outline path still gives "Cannot read the outline font" and the path. Third, an out-of-memory code from FreeType becomes the "not enough memory to make the font" message rather than a missing-glyph error. The last is probably easiest to check through the helper's contract: FT_Err_Out_Of_Memory throws bad_alloc and any other code comes back unchanged.